Status bar panels misbehave when the bar is narrower than the sum of their widths. The last panel has a minimum width, so in a narrow bar it cannot shrink. It can end up laid over the text of the panels before it, or pushed past the right edge. What is wanted: panels sit side by side at their set widths, and the last one takes whatever space is left up to the right edge. When too little room remains, the last panel is cut at the edge rather than overlapping its neighbours.

In StatusBarMirror::update_widget every panel except the last gets setFixedWidth of its width clamped at zero. The last panel gets setMinimumWidth of its width instead, so it can grow to fill the bar. Its minimum, though, holds even when the earlier panels have already used most of the bar. With fixed widths before it and a minimum on it, a narrow QStatusBar has nothing left to give, and the labels get squeezed or laid over one another. My fix is to drop the last label's minimum to zero and set its horizontal size policy to QSizePolicy::Ignored, keeping its vertical policy. The layout then hands it whatever remains and cuts it at the right edge. I considered keeping a minimum but capping it at the space that is left. That would mean working out the bar's width here and redoing it on every resize, whereas the layout already does this for an ignored policy. One side effect is that a wide bar no longer guarantees the last panel its full width, but it still gets all the leftover space, so it still reaches its width whenever the bar has room for it.

The test should set four panels and run at two bar widths, one roomy (480) and one tight (360). After flush and activating the layout, it checks three things. The first three labels keep exactly their widths. Each label starts to the right of the previous one's right edge. The last label ends within the bar. At 480 it should also check that the last label is at least its 55 wide. The test file needs QLayout included to call activate.